In the Qt main window, the full conversion is hard to discover. It is reachable only through Ctrl+Shift+Enter or the conversion button's right-click menu, and nothing on screen mentions either. The button should carry a tooltip that names both conversions and every way to start each. The result box should offer both conversions in its own right-click menu. After a conversion, the result box should also say which conversion wrote its text until the user edits it, while the window caption stays unchanged.

Today the button gets both actions through addAction and Qt::ActionsContextMenu, but it has no tooltip, and d2 keeps its default context menu. For d2 I can't use ActionsContextMenu, because that would replace the cut, copy and paste entries users expect. So I switch d2 to Qt::CustomContextMenu. In the handler I build createStandardContextMenu(at), add a separator, then append the existing convert_action and full_action. Reusing those actions means each menu entry converts exactly as its key does. The menu gets WA_DeleteOnClose so it doesn't leak, and it pops up at the viewport-mapped global point, since `at` is in viewport coordinates. The button tooltip text lives in the shared layout header as engine text, so it goes through FromEngineText.

For the result tooltip, Convert and ConvertFull set d2's tooltip from ResultTip for their kind after ShowMarks runs. The tip must disappear when the user edits, so I clear it on textChanged. The catch is ordering: the conversion's own write fires textChanged and clears the tip, which is why I set the tip after the conversion finishes. Per-line mark notes probably still take precedence on hover. That hover path needs a look, to confirm it falls back to the widget tooltip on unmarked lines.

Tests should pin down:
- the button tip contains each key and way
- d2's menu ends with a separator, 转换 and 完整转换, and each entry produces its golden output
- the tip matches the conversion kind and shows on an unmarked line
- the caption is unchanged
- a keystroke clears the tip